Two of the system folder dialog tests wait for the dialog to report the preselected folder before they press OK. Under Wine the dialog sometimes cannot locate the preselected folder, which happens when it sits among many folders that share one short-name stem. The notification then never arrives, the dialog stays open, and the whole test run hangs. Such a test should fail promptly and visibly, without needing a manual kill. On Windows, where the preselection does arrive, behaviour should be unchanged.

Right now, in PreselectedFolderComesBackWithOkAndCancelLeavesNothing and in AnExceptionInAnEventReachesTheApplicationAndTheDialogGoesOn, the only way the modal dialog ever closes is through its OnSelChanged handler. In the exception test it calls PostOk, but only once GetFolderPath() equals the fixture directory plus a backslash. If Wine's dialog never selects that folder, nothing posts OK or Cancel. Execute never returns and the test blocks forever. The cause is outside our code: Wine's browse dialog apparently gets lost among folders whose short names collide. So the fix belongs in the tests as a safety net, not as a workaround in the component.

My plan is a small helper that arms a Win32 timer on the dialog window from OnInitialized. The timer is 15000 ms, and its callback posts Cancel through the existing PostCancel. The first test already has an OnInitialized, so I only append the call there. The exception test has none yet, so it gets a lambda that just arms the timer. A cancelled dialog makes the test's expectations about OK and the returned path fail, which is what I want: a reported failure instead of a hang.

The timer id is arbitrary, but SetTimer with the same id on the same window just replaces itself, so arming it twice is harmless. It dies with the dialog's window, so a normal OK before fifteen seconds leaves nothing behind. On Windows the preselection comes quickly and the timer never fires.